Each command's options are currently declared inside the program's one large entry function, far from the code that runs the command. That function keeps growing and is hard to read. Each command, starting with `inspect`, should declare its own command line next to its implementation, with unchanged `inspect` usage: the FILE arguments, required, plus `--json`.

Today the entry function `esegui` builds every subcommand itself: it declares locals for each command's options, binds them through CLI11, and afterwards probably dispatches to functions like `comando_ispeziona` with those locals. For `inspect` that means the file list and the `--json` flag live in `esegui`, while the behaviour lives in this file. I want each command file to expose one registration function with a common shape, taking the parent `CLI::App` and returning the subcommand pointer together with a callable that runs it. The entry point can then walk a table of these registration functions, in the order `--help` lists them. `explain` gets the same treatment.

The options have to outlive the registration call, because CLI11 writes into them during parsing, after the registration function has returned. So I keep them in a small struct owned by a `shared_ptr`, which the returned lambda captures. A reference to a local would dangle. The subcommand name, help text, required positional and flag should match what `esegui` declared before. A test should pin that: `inspect` with no file is a usage error, `--json` still reaches `comando_ispeziona`, and `--help` keeps its command order.